The equation solver's free functions (LimitRange, Solve, SolveFunction, EquationFunction), like the engine, NumberText, FormulaCatalogue and RootScan interfaces, use PascalCase. The rest of the Qt code is camelCase. The public names should be camelCase so callers, tests and benchmarks read consistently.

Right now EquationSolverWindow::solve calls EquationSolver::LimitRange to clamp the min and max parsed by leadingNumber. If range.limited is set it reports that. It then calls EquationSolver::Solve with services_.engine and the equation text, and prints each root, plus the MayBeIncomplete line when outcome.mayBeIncomplete is set. Those free functions are PascalCase, while the window's own methods and the Qt API are camelCase. Several other modules have the same mismatch, so the cleanest fix is one project-wide rename to camelCase. Adding aliases or wrappers would leave two spellings of every name.

In this file only the two call sites change. The behaviour has to stay exactly the same. The header declarations, the definitions (including the internal calls to RootScan::scan, NumberText::formatPattern and engine.compile/evaluateAtX) and the solver tests all need updating together. The existing tests, for example unknownIsBoundNotWritten and rangesThatCannotBeSampled, should pass unchanged apart from the renamed calls. The benchmarks that go through solveFunction probably need a look as well.